When a child follows a link to a blocked address today, the browser silently does nothing, so the child is left confused and a parent has no simple way to act. The refusal page should appear instead, telling the child to ask a grown-up, never echoing the blocked word, and offering a way back. Parents also want a switch that allows only the sites on their list. With it on, every other host is refused wherever it comes from: a link, a new-window link, a redirect or the address box. A grown-up who logs in from the refusal page should be able to allow that site in one step, and it should work at once.

Right now the real-webview tests pin down that a link to a blocked address is never followed. The location stays on index.html, and the test just pumps events for a moment and checks nothing changed. The product is moving to a refusal page, lanternwick://refused/, which the other filter tests already expect as a navigate call. So this file has to follow: a blocked click should land on browser::kRefusedPage and never request /casino.html. The page text should read "This page is not for you. Ask a grown-up!" and must not contain "casino". The visit log's last entry should still be the tried address, since the refusal page is not a visit. Its "back" element should return to index.html, where an ordinary link still works.

Fixed pumps are fragile with a real view. The location can change before the document is ready to click. So I want waits on the address plus a script check that a given element id exists: WaitForElement, WaitForRefusal (location and the "ask" element), and WaitForPage. I also need a PageText helper reading document.body.innerText.

To test the allowed-sites switch I need a second host that the same server answers. The server binds to 127.0.0.1, and localhost reaches it too, but the Host header differs. So the logger records host plus path alongside the plain path. Pages get "PORT" replaced with the real port so links can point at localhost. I add links "away", "awayblank" (target _blank) and "hop", which redirects from the allowed host to localhost. WasAsked and AnyFrom then let me assert that localhost never heard a request, while /hop itself was asked on 127.0.0.1. That is the point: refusal happens before the request, not after loading.

The fixture needs a hook to write files before Start. A virtual Prepare, called in SetUp before startpagina.txt and Start, lets a subclass write instellingen.txt with alleentoegestaan=1 and adressen.txt listing only the 127.0.0.1 host. SetUp also writes the parent login files, so the login flow can run. The base case, with no settings file, must still open localhost; one test checks that any host opens.

The one-step allow flow: from the refusal page, clicking "ask" shows the login window. A wrong password or Cancel leaves the child on the refusal page with the panel hidden. The right password opens the panel and the site editor, with an empty name and the refused address filled in. That address is what RefusedAddress holds. Saving the editor must make the site count immediately, so opening the localhost page then loads "two" and the server logs a localhost request. The panel side cuts long addresses to their site and reads settings afresh on save, but those are covered in the panel tests.

Edge cases to keep in mind: every way in, including the address box, must refuse, so I loop over all four ways and reopen index each time. After the loop, the visit log and RefusedAddress should both hold the last box address. That shows logging and the stored refusal agree. Timeouts stay generous (20s and 30s) because the real view is slow.